The Areas panel of the main window only lists an image's areas by name and type. Areas cannot be drawn or adjusted on the canvas, and their properties cannot be edited. Changing projects, saving as, opening another image or window, and closing the window should all write any area, action or window edits that are still pending before the state changes, so that nothing is lost. Today those places call an empty hook that writes nothing. Area editing needs to work on the canvas and in the side panel, and pending edits must reliably reach the project files.

Right now the constructor binds settings, port and kit commands, and nothing else. Every point where edits should be flushed calls CommitPendingEdits, which is an empty stub: SetProject, SaveProjectAs, closeEvent (through runCommand), and the list double-clicks in the other file. The area data lives in four parallel lists on the window, and the Areas dock is a plain tree plus a combo box. I'm moving the area state into a shared edits object, an area row store and an AreaEditor. That means the flush point must be the thing that actually writes area, action and window edits.

Instead of filling in the stub, I'm making SelectArea(-1) the one way to commit. It writes every pending edit and then deselects, which is exactly what each caller needs before the shown content changes. Keeping a separate commit function would duplicate the write logic that row switching already needs. So each CommitPendingEdits call becomes SelectArea(-1), and the stub goes away. SetProject with an empty folder also has to clear the area rows, because clearCanvas alone does not reset the list, the Areas store and the panel. Then I add bindAreaCommands and bindCanvasEvents in the constructor.

There is one edge case in teardown. Child widgets emit focus and mouse signals while they are being destroyed, and canvas and panel handlers would run against members that are already gone. In the destructor I disconnect every child's connections to this window before the children die. Tests should check that an edited area property reaches disk after project switch, Save As and close. They should also check that an empty SetProject leaves the area list and store empty, and that destroying the window with an area selected does not crash.